The test helpers MakeField, TypeName and BitmapRowBytes live in the global namespace, where they risk clashing with other symbols. They should sit in the project's own zv namespace. The tests, including this table test, need to keep compiling and calling them under that qualification.

Right now this test calls TypeName inside SCOPED_TRACE and calls MakeField to build a RecID field, both unqualified. They resolve only because the helpers are declared at global scope. MakeField's definition is moving into zv (it is defined as zv::MakeField), and TypeName and BitmapRowBytes go with it. Once that happens, unqualified calls here stop compiling. The argument types are a uint8_t and a string, so argument-dependent lookup won't find zv on its own. I could add a using-declaration at the top of the test file instead, but explicit zv:: qualification matches what I'm doing in the index, record-write, string-index and blob tests, and it keeps each call site unambiguous.

Behaviour doesn't change. The RecID field is still appended as field 5, and SetFromBits on it still expects error 341. The trace label is the same text. Every other caller of these helpers also needs the prefix, and the declaring header probably needs updating too; I still need to check that. No new test is needed. The existing suite compiling and passing unchanged is the check.